Startup should end on a main menu drawn over the table. It offers continue, new game or exit, and it should use the same frame and brass buttons as the other dialogs over the table. Today that dialog look can only be reached from inside the table controls.

TableControls keeps Look() in its private section. That is where it builds the DialogLook used for dialogs over the table, and the frame's pictures load the first time someone asks for it. The new App::ShowMainMenu needs that same look to build frmMainMenu. It reaches the controls through m_window->Controls(), and from there it cannot call a private member. I want one shared look, not a second DialogLook built by App, because a copy would load the frame pictures twice and could drift in style from the other dialogs.

The smallest change is to move Look() into the public section, next to FlipSwitch, and document there that the pictures are loaded lazily. I am not making App a friend, which would expose far more than it needs. The menu code still has to handle a null Controls(), and it has to call LoadPics(true) itself for a "nopics" start, because Look() probably does not load the brass buttons. A test should check that a menu opened at startup gets the loaded frame and buttons.